Terminal text output is slow for single-byte modes. Each run fills the background and then blends every glyph pixel by pixel over whatever is on the surface. That cost shows up on every redraw of a busy terminal. Single-byte text runs should draw much faster, with pixels identical to filling the run's box and then drawing each character alone, clipped to its own cell. DBCS modes must keep working as before.

Today vidTextOut fills the rect with vidFillColour when the style is VID_OPAQUE. It then sets up a Clip over the rect and draws the glyphs through the general text path, which blends each pixel against the existing surface. For a terminal, where every byte is one cell of lpte->xChar width, this does far more work than needed. The background of the whole run is one fill. Once it is filled, a glyph over it can take its colours from a per-colour-pair table instead of being blended each time. So when there is a raster font, a pgl with a surface, and MBMode is not 2 to 4 (not DBCS), I will hand the whole run to a new cells-drawing call in the raster library. I pass it the baseline (top + font->baseline), the cell width, a box and, for opaque runs, the background pixel. I set the foreground with winsetfgcolor, clear the surface clip, and afterwards mark the rect for repaint with winsetrepaint. DBCS keeps the old path, because there a character can span two bytes and two cells.

The box's left and top are clamped to zero. If the box ends up empty I return early, before touching the clip. The blend tables are kept for only a few colour pairs, so they must be rebuilt correctly when they roll over. The test should check the new drawing pixel for pixel against drawing each cell alone. It should cover opaque and transparent runs, proportional glyphs wider than their cells, narrow and wide cells, boxes partly off the surface, bitmap fonts, and more colour pairs than the table cache holds.